The test sources are not laid out the way the project's formatter lays them out. Some long expressions are hand-wrapped or run past the column limit, and trailing comments are padded with extra spaces. The tests should be reformatted to match the formatter's output, so that running it produces no changes and real edits stay easy to spot in review.

In the about-dialog test, two places differ from the formatter's style. In textsFitTheirBoxes, the `needed` size is computed with a conditional that is hand-wrapped and aligned under the `?`. The formatter instead breaks after the variable name and puts the whole `=` expression on the next line. In paragraph, the comment after the QCOMPARE of the label text and caption is preceded by three spaces where the formatter expects one. Other test files probably show the same drift: over-long `.arg` chains, lambdas, string concatenations and aligned comments.

The change is purely cosmetic. I reformat the code rather than rewrite it, so every expression, comparison and message string stays exactly as it is. That includes the check that `needed` fits within the label's width and height, and the expected caption length of 338. Nothing new needs to be tested. The test suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.